The meter port search can only be fed the serial enumerator's own port records, even though it looks at nothing but friendly names. This drags the enumeration code into the protocol code and its tests. It should work from a plain list of friendly names instead. Separately, the watchdog timer period should be defined in one place only.

Right now FindMeterPortNumber fills a CArray<SSerInfo> with ListSerialPorts and passes the whole array to meterproto::FindMeterPort. That function only ever reads strFriendlyName. The cost is that its header has to include seriallink/SerialEnum.h, and the tests need a Fill helper that builds fake SSerInfo records. I'll narrow the parameter to a std::vector<CString> of friendly names. The view builds that vector by walking the array in index order. Keeping enumeration order matters because the last matching name wins. I'd rather do this than template over the container, since plain names are all the rule needs. The bare-prefix case and "not found leaves *portNumber alone" must stay as they are. The tests' Search helper can then build the vector straight from wide strings, and NothingFoundLeavesTheNumberAlone can pass a one-name list directly.

DetectAndOpenMeterPort also arms TIMER_WATCHDOG with its own kWatchdogPeriodMs. That duplicates the constant in the file that handles OnTimer. I'll call a StartWatchdog member defined next to OnTimer, which the TIMER_OPEN_PORT branch uses too, and drop the local constant. StartWatchdog still needs declaring in the view's header.